When Kestavo is installed the usual Linux way, with the executable in bin and its data under a share folder, the alarm sounds are not found. Today they are looked for only next to the executable, so an installed console plays nothing. The window and tray icons also come from two hard-coded images, 256 for the window and 64 for the tray. These should follow the single application icon that the desktop integration now ships in several sizes. Sounds must work both from a build tree and from an installed layout.

Right now `Application::start` sets the window icon from `:/images/kestavo-256.png` and gives the tray `:/images/kestavo-64.png`. It then builds each `EffectSoundPlayer` with `QCoreApplication::applicationDirPath()` as the sound folder. That works when the wav files are copied beside the binary in a build tree. It fails for an install where bin holds only the executable and the data sits in something like `../share/kestavo`. The icon paths are also stale: the resources now live under the hicolor theme layout. `platform::resources::applicationIcon()` already assembles a QIcon from every size in `kApplicationIconSizes`. Both the window and the tray should take that icon, so Qt picks the best size for each place and the two paths are not duplicated here.

For sounds I resolve the folder per file with `runtimeDirectoryHolding(appDir, name)`. It returns the first of the binary's folder and the data folder that actually contains the file. If neither does, it falls back to the binary's folder, which keeps the current behaviour. Looking up per file costs little and copes with a mixed layout. The loop repeats siren.wav and burgular2.wav, so a lookup runs more than once for the same name; that is harmless. The resource tests should check two things. A file beside the executable wins over one in the data folder. A file only in the data folder is found there. The icon should report every listed size.